The image loaders seem to refuse any BMP or PNG wider or taller than 4096 pixels, even when the whole image is small. A 1×4200 strip or a 4200×1 row should load, with the limit set by the image's total size and not by one side. The test fixture set needs files that cover such strips.

This generator program writes the BMP and PNG fixtures: 24-bit and palette BMPs, and RGB and RGBA PNGs, all built from Pattern with the fixtures writers. None of them is longer than 4096 pixels on either axis, so nothing tests a long, thin image. The refusal test renames its "width 4097" case to "width 4097 without its pixels". That means a 4097 width alone is probably no longer a reason to refuse. What should fail is a header that claims more pixels than the file holds.

I'm adding two fixtures, one for each format and orientation. The first is a 1-wide, 4200-tall 24-bit BMP using the existing b24 params, with a comment saying images are limited by their bytes. The second is a 4200×1 RGB PNG next to rgb_4x3. Both are tiny on disk but go past 4096 on one axis. The load tests that read them should check that every pixel comes through, not just that the load succeeds. Padding matters for the BMP strip: each 3-byte row is padded out to 4 bytes.